The conjugation page only shows bare forms. It doesn't say what the typed verb is: a past form of another verb, a modal, two verbs spelt alike, an unknown or misspelt word, or a Czech verb. An empty field gives no hint of why it is empty, for example that an intransitive verb has no passive. "Copy all" also copies whatever is in the editable fields, with generic box captions and no class or note. The page should explain itself in the note line and in the empty fields. The copied text should come from the conjugation itself and include the class, prefix, stem, note and tense names.

Today showConjugationOf calls Conjugate on the typed UTF-8 text and uses only the resulting Conjugation. It sets the class, prefix and stem labels, puts c.note in the note line, and fills each edit with the variant-marked form. resultsText then reads the QLineEdits back. It skips empty ones, prefixes each box with its caption, and starts the text with Edit1's contents. Two problems follow. The page cannot say anything that Conjugation doesn't carry. And anything the user types over a field ends up on the clipboard as though it were a conjugated form.

I want a richer result: the Conjugation plus free-text remarks and a per-field reason. VerbGuide::ConjugateForPage produces that, and it takes a Czech lookup so a typed Czech verb can be mapped to its English one. The page gets a setCzechVerbLookup setter that stores czechLookup_, with no lookup by default. I keep the last successful result in an optional shown_. resultsText then builds its text from shown_ and not from the widgets, which makes the copied text independent of edits. When conjugation fails I reset shown_, so resultsText returns empty again, just as it does before any conjugation.

The variant marks need care. They used to be applied only at display time. If they stay that way, the clipboard text would lack the marks that the page shows. So right after storing the result I apply Marks() to shown_->c.fields. Both the edits (via c.edit(number)) and the copy then see the marked forms. I am assuming c.edit reads from fields, which I should confirm.

For the note line I join c.note (when it is not empty) and each remark with newlines. For each field I set the placeholder to the reason's short text and the tooltip to its full text. A filled field hides its placeholder anyway, so reasons only show on empty fields. I clear every placeholder and tooltip right after calling ConjugateForPage, before the early return on error. Otherwise a reason from "go" would linger after an invalid input like "go!".

For the copy I build an "about" block from the class (only when classTextSet and non-empty), prefix, stem, note and remarks. The Czech labels are Třída, Předpona and Kmen, each followed by a tab. Boxes keep their caption, but the tense boxes take their tense name from a table matched by box name with qstrcmp. The verb heading becomes c.typed, trimmed. I drop the old rule that the text is empty when no box has lines, because the about block and the verb are meaningful on their own.

The header also needs VerbGuide.h, <optional>, the new members, and updated comments. Elsewhere the window should probably wire the dictionary in as the Czech lookup, and that still needs a look. Tests should pin several things. The note text for "Went", "can", "lie", "xyzzy", a misspelling, "pracovat" with a stub lookup, and "lied". The two-line note must fit the label. The placeholder and tooltip on Edit19 for "go", and the modal reason on Edit18 for "can". No reasons should appear for "take" or after an invalid input. Finally, resultsText must ignore text typed over a field and must name the class and tenses.